When a newer build of the app and this build share one settings file, as happens across an update followed by a downgrade, this build silently drops anything it does not recognise. That covers extra top-level settings and extra limits under "thresholds". Toggling any switch in the General settings pane rewrites the stored preferences without them, so the newer build loses its choices. The fix should keep every unrecognised key, with its value as it stands, through a load and a save. This build's own keys must always win, and a change the newer build writes between two clicks must also survive.

Right now `Preferences::decode` reads only the fields it has members for: notify, ignored, resolveHosts, menuBarPercent, language, autoCheckUpdates, sounds, and the eight thresholds. `encode` then builds a fresh JSON object from those members alone. Any other key is dropped the moment the preferences are saved. In the GeneralPane, every click on a row toggle writes preferences, so even one toggle strips settings that a newer build put in the file. An existing test already checks that a save writes its changes over what another copy left in the file, so re-reading before writing is handled. What is missing is keeping the keys this build cannot name.

My plan is for decode to keep the unrecognised parts in two places: `unknown` for top-level keys and `unknownThresholds` for keys inside "thresholds". I will find them by checking each key against explicit lists of the keys this build reads. Encode then layers the known values over the kept object, both at the top level and inside thresholds, so a key this build writes always comes from its own field and never from the stored copy. I prefer this to holding the whole raw stored object and patching it. Patching would let a stale or malformed value for a known key leak back out, and it would make equality between two Preferences depend on raw bytes. One consequence is that a decode of `{"other":5}` is no longer equal to the defaults, so that existing test has to expect `other` in `unknown`. Preferences equality probably has to compare the new members too, and that still needs a look.

Nested values such as objects, arrays and null inside an unknown key must come back unchanged. If a newer build rewrites the file between two of our saves, the merge-before-save path has to decode the fresh file again so that its new unknown values win. A stale copy held in memory must not win.

In this UI test I want to pin down the following. After a click, the stored JSON still holds `futureKey` and `thresholds.futureLimit` alongside the new `notify`. After the newer build writes `menuBarPercent` false and changes `futureKey.mode` to "loud", the next click on the sounds toggle keeps both of those edits and both of our switches.